When a serial line can't be claimed, the reason we report comes from the C library's `strerror` through our own small wrapper. That call isn't reentrant, and the text can differ from Qt's other error messages. Error reasons should be produced reliably from any thread, in Qt's usual wording.

Today `LineClaim::take` sets `m->reason` through a local `SystemText` helper in two places. One is when opening the device fails; there errno is first captured in `error`. The other is when `flock` fails with `EWOULDBLOCK`. The helper just wraps `std::strerror` in `QString::fromLocal8Bit`. `strerror` may return a shared static buffer, so two claims on different threads can garble each other's message. Qt already provides `qt_error_string`, which uses the reentrant variant and does the conversion to `QString`. So I drop the helper rather than rework it around `strerror_r`, whose signature differs between platforms.

In the flock branch, errno is read straight into `qt_error_string` before `fstat` runs, so the value isn't overwritten. I need to confirm `qt_error_string` is declared through the Qt headers this file already pulls in. I also need to check whether anything else still needs `<cstring>`. A test should claim a device that is already held, then check that the reason is not empty and equals `qt_error_string` of the expected errno.